In the browser build, only the window's keyboard events reach the game, so the page's touch pads and gamepad cannot drive it. The canvas is also repainted on every screen release, several times a frame while catching up. Wanted: one shared input path and one paint per animation frame.

Today the browser driver listens to keydown and keyup itself and copies `screen` to Module.canvas on every release_screen(). That locks input to the keyboard. When a frame owes several steps, it also paints every intermediate picture. I am moving input to the page: it tracks all its sources and calls one C entry point only when the first source takes a key or the last one lets it go. Painting becomes a separate call that the browser's Frame() makes once, after RunOwedSteps, and only if a step has released the screen since the last paint.

This header has to declare both entry points with AL_FUNC inside an extern "C" guard, because the frame loop is C++ and calls emsc_paint(). Edge cases: emsc_key returns false when no keyboard driver is installed and for a code the game does not use. A test should pin that Escape and the arrow keys set and clear `key`, that an unknown code returns false, and that repeated paints without a release do nothing.